The command line's profile mode always keeps only the first sound stream of each film and does nothing about subtitles, ignoring the viewer's language. Users want to choose, per run, which sound and subtitle tracks each converted film keeps, defaulting to the locale's languages. That choice should show up in both the dry-run plan and the real run.

PlanRecords builds each file's records by calling FileTaskRecords with the probe, input, profile, folder, threads and the copy rules, which may be the "starts at a chosen time" variant. Nothing about track preferences reaches the planner. So even though the request will carry the user's language list and subtitle mode in ARequest.Tracks, the per-file plan would still judge only the first sound stream. FileTaskRecords is gaining an optional TTrackPreferences pointer that plans the tracks and forces video conversion when subtitles are burned in. Here I only need to pass &ARequest.Tracks as the new last argument.

I could pass the preferences only when the user gave flags. But MakeRequest always fills Tracks, using the locale's languages as a fallback. So always passing the pointer keeps dry-run and real runs consistent. The records come from this planning step, and the printed plan and the results read Records.Tracks and TrackNotes from them. That is probably the only place that needs them.

A test should check three things. A film with several audio languages gets the preferred one chosen. Burn-in forces video conversion even when the video would otherwise be copied. An unopened file still fails with the open-failure reason.